The Wiegand settings form accepts entries that the unit cannot actually keep. One case is a scanner serial that is the right length but is not a finger scanner serial. The other is per-scanner mode with the first scanner left blank. The unit then quietly drops the serial, or falls back to a single facility code of 0. The form should refuse both and point at the offending field, so users are not silently given different settings than they entered.

Today `Accept` checks each scanner serial only by length. An entry passes if it is empty or exactly `kWiegandScannerSerialChars` long. So "12345678901234" gets through and is then dropped when written. The loop also allows an empty serial at index 0. Per the changed test, per-scanner mode without the first scanner ends up written as one facility code 0. I keep the existing `check` call on `{ScannerSerial, i}` and make the condition stricter. A non-empty serial must have the exact length and start with `kScannerSerialFirstChar`. An empty serial is allowed only when `i != 0`. I keep the text instead of just its size, because I now need the first character. Checking the serial before the facility code keeps the existing field order.

Tests should pin down two cases. A bad-prefix serial at index 0 is reported as ScannerSerial 0. An empty first scanner with a later one filled is also reported as ScannerSerial 0. The operation test that relied on a bad serial being silently dropped must now expect the refusal, then clear that field and accept.